Push/pull in the select tool gets several interactions wrong. Escape cannot abandon a drag that is under way, and typing a distance mid-drag should settle it as a single step. Double-clicking a selected face's centre lands on the arrow instead of selecting the body. After an undo clears the overlay, an arrow that is no longer drawn can still be hit. Pushing a house wall in beneath an overhanging roof is refused as "inside out". A distance typed into a sketch dimension's HUD should change that dimension. Each of these needs a regression test.

I start with the refusal, because it turns away a sound solid. pushPullProblem compares each old face's normal with the face at the same index after the push, and reports "inside out" as soon as the dot product drops below -kNormalizeEpsilon. That fires on any face that turns more than a quarter turn. Take a house with its roof peak at x = 10 and push the right wall in by 11 mm. The roof face over that wall then leans past upright, yet the body is still valid. A face that truly passed through another side went through zero area, so its normal is turned nearly all the way round. I plan to flag only a dot product below a near-reversal threshold of -0.99, and to skip index pairs whose face ids differ, so that a reordered face list cannot pair up unrelated faces.

I could have tried to detect intersection geometrically instead. The normal comparison is already there and is cheap, though, and the test only needs to separate "tilted" from "flipped". The no-volume check stays as the second reason.

Next is the hidden arrow. arrowHit asks arrow_ for a hit without checking whether that arrow is drawn. After an undo the overlay is cleared but the face stays selected, so a press on where the reverse cone used to be still toggles flipped_, and the next typed distance goes inward. I will return nothing unless arrow_ appears in context.overlay().arrows. In the test I take the cone position from the gizmo, clear the overlay to SceneOverlay::empty, press there, and type 5. The volume must come out as 1500, not 500.

On a double click, press runs the arrow check for the selected face. The arrow stands on the face's centre, so the second press of the double click hits the arrow and never reaches body selection. I will skip the selected-face and arrow branch whenever clickCount is 2 or more. A double click at {5, 5, 13} on the pushed box must then put the box itself in the selection.

The select tool also needs a key handler. Escape while busy clears drag_, empties the overlay, refreshes the HUD and presents the arrow again, then returns true. When not busy it returns false, so other handlers still see the key. The face must remain selected. The test presses escape mid-drag, then releases. It checks that there are no steps, no overlay replacements, and still one selected face. It then drags again and types 3 before releasing. That must produce a volume of 1300 and exactly one "Push/Pull" step, so the release after a typed value must not write a second step. I still need to confirm that hudCommit during a drag ends drag_, so the later up event finds nothing pending.

Last, the constraint HUD. A picked dimension already shows "Distance" with its value. hudCommit should write the typed value into that constraint. I will probably add a small helper that fetches the constraint a selection reference names, and record the change as "Edit Dimension". The existing sketch-pick test will type 12 and check that constraints[1].value becomes 12 with that single step name. After that it carries on to the hint check, which must still read as before.